When the prime search runs without worker threads, the Lehman step does not test the number the search loop hands it. It quietly draws its own next candidate from a separate internal walk. The result is only correct while that walk happens to stay in step with the search loop's walk. The single-threaded Lehman test should check exactly the candidate the search is on, using the sieve's known factor for that same candidate, so the trace and the accepted prime match.

In LehmanRunner::Test, the no-workers branch ignores its BigInt argument and calls candidates_.Next(). That advances LehmanCandidates' own CandidateWalk to the next candidate needing Lehman and attaches the sieve's smallest factor for that walk's index. FindPrime meanwhile has its own walk and calls Test only in the NeedsLehman branch of its if/else chain. Whether the two walks agree depends on every Lehman candidate reaching that branch in the same order. Any divergence tests a different number than the one just logged. The BigInt alone also lacks the index the sieve needs, so the caller cannot simply construct the candidate itself.

I will have Test take the caller's CandidateWalk. The single-threaded path then builds a LehmanCandidate from walk.Candidate() and the sieve factor at walk.Index(). To look up that factor I am splitting the lookup out of Next into a public KnownFactor, which returns 0 when there is no sieve. Next stays as the look-ahead feed for workers, and its comment should say so. The threaded path still submits from Next and waits on tickets, so it still relies on ordering, which is a separate question. I still need to check that the windowed sieve answers SmallestFactor for an index that the internal walk never reached. A test should pin down that, without workers, the number tested equals the search loop's current candidate, and that the trace matches a threaded run.